The fuzz harness tears down in the wrong order when a dispose request has not already deleted the bare player. It deletes the player before destroying the page, but the page's teardown still tells its client, the player, that its frames are going. The page should be torn down first, as an owning player would do, so each fuzz input cleans up without touching a freed player.

At the end of each input, the harness checks whether `Player::find(handle)` still returns our player. A dispose request (0x201) may already have deleted it. If it is still there, the harness deletes it at once, then calls `page->~WebPage()` and `zephrinFree(memory)`. The page's destructor still reports to its client, the player, that its frames are going away. So when the player survives the run, the page calls into an object that is already gone. A real owning player destroys its page before itself, and the harness has the order backwards.

I can't just move the delete below the page teardown, because the `find` lookup has to happen before the page goes. So I record the liveness check in a local `alive` first, destroy and free the page, and only then delete the player if `alive` is set. The dispose path, where the player is already deleted, stays unchanged. Whether the page's teardown still touches a player that dispose already removed needs a separate look. A regression input should leave the player alive at the end and run cleanly under the sanitizers.